The `knowledge` command line reads the whole line into one record. That record carries every argument any knowledge command might take: search options, entity, content and anchor keys, relationship id, depth, and body options. A separate enumeration of all nineteen commands travels alongside it, and the request code switches on that enumeration. Adding or changing a command means touching the word table, the enum, the record and the switch, which can drift apart. The goal is for each command to carry only the arguments it actually takes, read from its own matches. A group typed alone should still print the knowledge help page. Behaviour on the line stays the same.

Today the header declares a `KnowledgeCommand` enum with one value for every word path, groups typed alone and the bare `knowledge` included. It also declares a `KnowledgeArgs` record that holds the command, a nested `KnowledgeSearchArgs`, `entity_key`, `audience`, `content_key`, `anchor_key`, `relationship_id`, `depth` and a `JsonBodyArgs` body. `KnowledgeArgs::from` reads all of it from the matches of the `knowledge` word. The source file keeps a 19-entry table mapping joined words to enum values. `request_for` switches over the enum and pulls whichever fields apply, and the help include sits in the request code, probably so bare groups can render help there. So the same list of commands exists in three places, and every command sees fields it never declared.

I want each command to declare its words and arguments beside its runner, with the runner reading a small record from the leaf command's own matches. That means one record per argument shape, each with a static `from(const args::Matches&)`. `KnowledgeSearchArgs` gains its own `from`. There are new records for entity keys, traverse (key plus depth), content keys (entity, audience, content key), source-anchor keys and relationship id. `NoKeys` covers `types` and the creates. Writes share a `Write<Keys>` template that pairs the keys with `JsonBodyArgs::from`, so each write doesn't spell out its body reading again. `kDefaultDepth` moves to the top because `TraverseArgs` defaults its field to it.

I could keep the fat record and just drop the enum, but the request builders would still receive fields they don't own. Nothing would stop, say, a content delete from reading `depth`. Typed records let each builder, like `knowledge::traverse_request` and `knowledge::entity_create_request`, take exactly its shape, and a small `sends<Args, Build>` helper wires it through `args::send_built`. Groups typed alone stop being enum cases. `group` attaches a runner that renders the `knowledge` help topic, so the help include moves from the request code into the args source.

Some edge cases need to keep their current behaviour. Texts are still kept exactly as typed, the empty string included, and the builders still check key presence. Helpers like `entity_named`, `content_named` and `anchor_named` take that over from the switch. Standard input is still only read for a write given `--body-stdin`. `--depth` must still default to one. The header comment needs rewording, since the executor no longer decides what it accepts; the request builders do.

Tests that read `KnowledgeArgs` from the `knowledge` word have to change. They should read the chosen leaf's record by type and check that fields come back verbatim: search query and tag set, limit and type key absent. A separate check should confirm that every group typed alone, and the bare word, runs the same help-page runner as bare `knowledge`. The existing id/stdin/refusal table should still pass unchanged.